MessageReadAhead mixes its wake-up bookkeeping in with everything else. It tracks two condition variables, a count of waiting reader threads and the message the store awaits, and it repeats the "only notify if someone waits" checks at each call site. The goal is to pull that signalling into one place so the read-ahead logic is easier to follow and the rules about who gets woken are kept in one spot. Behaviour should stay the same.

Right now the class holds room_ and arrived_, threads_waiting_ and awaited_, all guarded by lock_. ReadAll bumps threads_waiting_ around room_.wait. Use, MadeRoom, WaitFor and ReadOne each check threads_waiting_ > 0 before notify_all or notify_one. WaitForArrival sets awaited_, waits once on arrived_ and then clears it. ReadOne wakes the store only when awaited_ matches the stored nid, because waking it for other messages cost more than the reads themselves. Every caller has to repeat those guards correctly. I'll move the counter, the awaited id and both condition variables into a small ReadAheadWakeups helper. It will have WaitForWork, WakeReaders, WakeReader, WakeAllReaders, WaitForArrival and Arrived, and the waiting-count checks will live inside it. The window logic that decides when room or work exists stays in MessageReadAhead.

The helper assumes lock_ is held. That matches today's call sites, except the destructor and Start, which notify after dropping the lock. WakeAllReaders should therefore notify without any guard, as notify_all does now. WaitForArrival keeps its single wait with no predicate: WaitFor already loops and re-checks the window, so a spurious wake is fine. A test should check that Arrived only wakes a waiter for the matching nid, that Wake calls with no waiters do nothing, and that stopping still releases every reader thread.